The UTF-8 repair routine, which replaces ill-formed bytes with U+FFFD, sits inside the sysfs helper namespace. Text handling outside the sysfs backend can't reuse it without depending on hardware-specific code. It should be available as general text support, and behave exactly as it does today.

Today `sysfs::validUtf8` is declared alongside the parsing helpers. It walks the input and copies ASCII through. Lead bytes follow the Unicode Table 3-7 ranges, so overlongs, surrogates and anything above U+10FFFF are rejected. Each broken or truncated sequence becomes a single U+FFFD covering its maximal valid prefix. Nothing about it is sysfs-specific, so I'm moving it under `text::` in a model-level header, `model/utf8.h`, instead of leaving it in sysfs and having other code include hardware headers.

In this file, cableProperty uses it for the PD revision string. That call now goes through `text::validUtf8` and needs the new include. The other callers change the same way: the USB product name, media BsdName, `printable`, the fuzzer and the unit test. The old declaration and definition come out of sysfs so there's one copy. The existing test cases should still pass unchanged: the surrogate gives three replacements, a truncated sequence gives one, and valid 2- and 4-byte sequences pass through. The fuzzer's well-formedness and identity-on-valid-input checks pin down the rest.